Starting tessaly with a report file, as in `tessaly report.rtf` or through a file association, does nothing with that file. I want the file to open in the report pane the same way "导入命稿" would show it. A bad command line should also print the usage and not only the error.

Right now main parses the arguments with ParseWindowCommandLine, handles the version and help flags, builds the window and runs the app. Any report path given on the command line is ignored. When parsing fails, it prints only the error text, which leaves the user guessing at the correct form. I want the parser to carry the report path in cl.report and main to pass it to the window once everything else is set up, right before app.exec(). The window should load it through the same path as "导入命稿", so size limits and error messages stay identical. That means moving the import body into a shared loader that also rejects a file that does not exist. Paths from argv are in the local 8-bit encoding, so I convert them with fromLocal8Bit.

There is one more case to handle. If tessaly is already running, a second start only raises the existing window. RaisedByAnotherStart has to parse the forwarded arguments too and open the report there. The usage line at the top of the file also needs to show the optional report argument. For tests, I want to check that a named .rtf ends up in the report pane, and that a missing file gives the refusal message while the pane keeps its text.